The main window has buttons for the profile manager and the firmware update dialog, but nothing answers them. Clicking them does nothing, and the three profile buttons cannot switch profiles. Users need these dialogs to work so they can manage profiles and update the keyboard.

Right now RunWindow builds the main dialog and binds the composite key dialog to it through BindCompositeDialog. It also arms a termination notifier. Nothing fills MainDialogHooks' open_profile_manager or open_update_dialog, and nothing fills the new switch_profile and refresh_profile_button hooks either. So those buttons do nothing. I want one owner object that wires all four hooks on the dialog and keeps the profile manager and update dialog alive. I am using a ChildDialogs object declared after the composite dialog, rather than spreading that wiring through RunWindow, much as the composite binding is done. Declaring it later means it is destroyed first, ahead of the composite dialog and the window, so the child dialogs never outlive the window they hook into.

Other files need work too. The profile and update texts need their keys added to the program text list. The update flow probably needs IsExecutableFile and the current-directory helpers to find and run the updater. A test should check three things. Each hook is set once ChildDialogs exists. switch_profile returns 0 when a switch is refused and 1 otherwise. Destroying ChildDialogs before the dialog leaves no dangling hook calls.